The pass-through port, the IP board port and the board code are kept twice: in the console link's TCP settings (the communication tab) and in the IP communicator (the IP page). The two copies drift apart, and files saved by earlier versions may hold different values in each. A file like that should open with a single value for each setting, and it should be the value that was really in use. The board code the board last accepted must also survive saving and reopening, even when it differs from a newly typed code.

The panel now holds the same three values in two places. `FConsoleChannelInUse->InitCanaleTcp` has `Port`, `BoardPort` and `BoardCode`, and the `TZR640IP` communicator has `PassThroughPort`, `IpBoardPort` and `IpBoardCode`. The communication tab writes the link's copy and the IP page writes the communicator's copy. Neither copy is made to follow the other. The communication tab even has a note that shows the communicator's port when it differs from the one typed, which admits the split rather than fixing it. `TZRPanel::FromXmlNode` loads each copy from its own node and leaves them as they are.

I want one value for each setting, whichever page it is typed on. Two conversions on `TZRPanel` will do it: one copies the link's settings into the IP communicator, and one copies the communicator's settings into the link. Writing to the link only matters when something changes. A TCP channel takes its port when it is set up, so if the port changes while the channel is TCP and not open, I re-run `Init()`. The details page's `FormToData` then pushes its values to the communicator after `channel->Init()`. The note becomes a fixed statement over TCP that the IP Communicator page shares the value, and it no longer needs updating on every keystroke.

Old files are the hard part, because there I have to pick a winner. Over TCP, the link's copy is what the panel was actually reached with, so the communicator takes the link's values. Over a serial port, the link's TCP settings were never used, and the communicator holds what the installer entered or read from the board, so the link takes the communicator's values. Always preferring one side would be simpler, but it would be wrong for one of the two channel types. That is why the choice depends on `ChannelType()` after the channel node has loaded.

The accepted board code has to stay apart from `BoardCode`. A new code can be saved before it is sent, and the board still holds the old one. When `acceptedBc` is missing from an old file, the code the board held was the link's `bc`, and that holds even over serial, where the link's `BoardCode` is about to be replaced by the communicator's. So the accepted code has to come from the link's node before any reconciling. I still need to check that the channel's loading falls back to `bc` when `acceptedBc` is absent.

In the panel tests I add two cases built with `Reload` and an XML edit. Each sets `selCh`, gives the link's `tcp` node a port, board port and code (41911, 3070, 42), removes `acceptedBc`, and gives the communicator different values (37803, 3064, 1234). Over TCP, both copies should read 41911, 3070 and 42. Over serial, both should read 37803, 3064 and 1234. In both cases `AcceptedBoardCode` should be 42. A second test sets `BoardCode` to 42 and `AcceptedBoardCode` to 77, syncs the communicator and reloads. It checks that both copies keep 42 and that the accepted code stays 77. These tests need the headers for the IP communicator and the communication channel.

Page tests in other files cover the user side. A port typed on either page shows on the other and is the one the link test uses. The details page's typed ports and code land in the communicator. The note appears only over TCP.